The compiled-file fuzz target and the tool that writes its seed corpus each keep their own copy of the selector-byte convention: which leading byte means plan, station table or cells, and how each seed is cut down. These copies can drift, and seeds would then quietly exercise the wrong decoder. Both sides should share one definition of the selector mapping and of the seed contents.

Today the seed writer chooses its own prefixes. It puts '\0' before the first 4000 bytes of the plan, '\1' before the whole station table, and '\2' before the first 200*15 bytes of the cells. It writes these as the files "plan", "stations" and "cells". The fuzz target has a separate table of kinds indexed by data[0] % 3. The only thing tying the two together is a comment. The target is also moving from scenario_tool's decoder to the one in assembly, so this is a good time to stop duplicating the convention. I'll add a shared compiled_seeds.h that offers compiled_kind_of(byte) for the target and compiled_seeds(plan, stations, cells) for the writer. The second returns a list of named inputs, and the writer just loops over it and calls replace_file on folder / seed.name. I don't want to leave the literal prefixes in the writer next to a lookup function, because the two could still diverge.

The header should keep the current truncation lengths, the file names, and the modulo-3 wrap for out-of-range bytes. A test should check that for every seed, compiled_kind_of applied to its first byte gives the kind whose bytes follow it. It should also check that every selector value 0–255 maps to a valid kind. The header probably has to be on the include path for both build targets.